Tool refusals, such as a comparison with no loaded data or an empty compared run, or a race simulation with nothing loaded, are built as finished Japanese strings. The command-line tool then has to translate them back into English by matching on that Japanese text. Refusals should carry what went wrong, plus any detail like the file path, and be worded only when shown. That way the window and an English command-line run each say it properly in their own language.

Right now buildComparison and compareDataRefusal produce a ToolRefusal that holds a ready-made Japanese message and title. When there is no data loaded it is "比較元データ未読込み" with the title "データ比較". When the compared run has no laps, the message holds "ラップ数が0" and the path. The race simulation refusal is "データ未読込み" / "レース模擬". The command line's Texts keeps a parallel table of English entries, such as RaceNoData, CompareNoData and CompareNoLaps, and a windowMessage that maps the Japanese back into English. That is fragile, and the reason for it is that the wording is tied to the core.

I'm turning ToolRefusal into a code plus a detail string. Here that means CompareNoData with an empty detail, and CompareNoLaps with the compared path. Wording moves into toolRefusalMessage and toolRefusalTitle, which take a Language. The window gets a thin header that always asks for Japanese, and the CLI's Texts gets tool() and file() for its own language. I could keep the Japanese strings and add a code beside them, but then there would be two sources of truth. Moving Language out of the cli namespace lets both sides share it.

For the tests in this file, equality should now compare code and detail, not prose. The rendered Japanese has to match exactly what users saw before. For the no-laps case I want to pin the whole message, "比較データのラップ数が0のため比較できません\n/home/u/run2.krt", so I know how the path is joined. The lap sheet's comparisonRefusal becomes a ToolRefusal too, and its test should check the code and the full path. The race simulation test needs the same treatment.